Publishing a video cut with multi-bitrate output (多码率输出) misses most of it. The git publish steps pick up only the master playlist and segments that sit directly beside it. The rungs' own playlists and segments live in their own subfolders, so they are never committed. A published ladder should carry every rung's files.

Today PublishSteps builds two pathspecs. One is the playlist file. The other is the video name followed by three digits and ".ts". Both are literal-globbed and both match only the top of the output folder. With a ladder, each rung writes <rung>\<playlist>.m3u8 and <rung>\<video>%03d.ts into a folder named digits plus "p", so none of those files match. I'll have the caller pass a `ladder` flag. When it is set, I'll prefix the segment pattern with ":(glob)[0-9]*p/". Under glob magic, * does not cross a slash, so this matches one folder level that starts with a digit and ends in p. I'll also add a second playlist pathspec under that same prefix. The master playlist pathspec stays as it is.

Another approach would be to list each rung folder by name. The caller knows the rungs, but one pattern keeps the signature small and matches what RungFolders looks for on disk. Without a ladder, the prefix is empty and the rung playlist argument is left out, so the paths come out as before. The new argument needs the same nullopt check as the others, and every caller needs updating. Tests should pin the exact paths text both ways, with and without a ladder.